Replacement music often plays noticeably louder or quieter than the game's own tracks it stands in for. Picks should be able to come out as loud as the game's music of their slot, including MP3 picks when the user wants that, so levels stay consistent in play.

The built-in codec set is assembled in AudioCodecs::builtIn from factories: an ffmpeg decoder, a LAME encoder, and a sink player only when VMC_HAVE_PLAYBACK is defined (nullptr otherwise). Nothing there can measure loudness. The planned reference lookup and gain matching in ReplacementRun, and a benchmark tool, will ask the codec set for a meter. So builtIn has to provide one. The meter factory is declared beside the other two at namespace scope and passed as a fourth argument in both branches.

Unlike the player, the meter does not depend on playback. It only reads audio, so builtIn supplies it even when playback is compiled out. The AudioCodecs aggregate probably needs a fourth member in its header, placed after the player so that both initializers keep their order. The meter itself also needs a look. A test should check that builtIn offers a meter in both build configurations.